When another process writing to the same log, such as a forked child whose logger hit a full disk and then exited, leaves a line without its newline at the end of the file, our next logged line is glued onto it. The next line of ours should start on a line of its own, so the log stays readable line by line.

Today Logger::AppendLine looks at the file's last byte only when lineLeftOpen is set, meaning our own last line was cut short. If it is not set, the line is simply appended. A cut short line written by a child does not touch the parent's flag, so the parent never checks the file. Its next line then continues the child's fragment. I want to widen the check to the first line of every batch as well. Another writer can only have written in between while our writer was idle, so checking once per batch catches it. It costs one endsInsideALine call per batch, not per line, and the other lines still cost only their write. When the check finds the file ends mid-line, we write a newline, and the existing failure path for that write stays as it is. The comment on lineLeftOpen should say the file is also asked before each batch.

For the test, I add a probe scenario "foreign-cut". It writes a first line, then forks a child that appends a fragment with no newline and exits, then logs "after". The test expects exactly three lines: "before", the fragment on its own line, and "after".